A record's findings can be jumped to only from the error list of an open entry form. When the results window of a batch check lists findings, a clerk should be able to open the record's form straight at the finding's page and field, without turning pages and hunting for it.

Today the form's constructor connects the error list's findingActivated signal to a lambda. The lambda guards on navigating_ and visibility, turns to the page when needed, focuses the named control and reactivates the window. That logic is reachable only from that signal. The new check-results window will open a record's form, probably with exec, and has nothing to call. So I make the lambda a public member and connect the signal straight to it. A caller also needs to ask for the target before the dialog is shown. Calling it beforehand fails the isVisible guard, and exec blocks afterwards.

My plan is to store an optional page and field. The show handler still focuses c901 first. Then it clears the stored target and queues the navigation, so it runs once the dialog's event loop is running. The request applies to one showing only. A spontaneous show returns early and leaves any stored target in place.

A test should pin down that, after a non-spontaneous show, the stored page is current and the field has focus. The next showing should start at c901 again.